This drawing file carries its own private copy of the pointed-leaf helper, hard-wired to one leaf colour. It duplicates leaf drawing that should live in one shared place, where other artwork can reuse it with a colour of its choosing. The entry point DrawOnElement also takes two integer arguments that it never reads. Both should be tidied so there is a single leaf routine and a leaner entry point, and the coat of arms should look exactly as it does now.

The local Leaf draws a lens from (x0, y0) to (x1, y1). It takes the unit normal of that segment scaled by width/2, places both control points of each cubic at the midpoint plus or minus that normal, closes the path and fills it with LitShape(cr, kLeaf, 0.7). CoatOfArms is its only user here: five pairs of leaves per side at width 2.8. I want to delete the copy and call a common Leaf that takes the colour as its last argument, passing kLeaf explicitly. I prefer that to keeping a thin local wrapper, because a wrapper keeps the duplication I am trying to remove. I still need to check that the shared routine builds the same curve and uses the same 0.7 lighting factor. If it differs, the leaves on the coat of arms will change shading or shape. The segment length is a divisor. The callers here always offset the tip from the base, so it is never zero, but the shared version should handle that the same way.

DrawOnElement accepts two unnamed int parameters that the body ignores. I will drop them and go down to (number, cr). Its declaration and every caller have to change at the same time, which the compiler will enforce. To pin this down, a render of the coat of arms before and after should match pixel for pixel, and each element number should still dispatch to the same drawing, starting with case 1, BankSign.